When the database server is shutting down, starting, or stopped at program start, the startup error box shows the driver's raw text (QPSQL, FATAL, "Unable…", "shutting down"). The user cannot act on that. The box should still open with "No se pudo abrir la base de datos" and then say in Spanish that the server did not answer and to try again in a few moments. No driver words should appear. The logon window must not open.

Today Inicio::Main, when it cannot open the accounting database, shows one box starting with "No se pudo abrir la base de datos" and stops before frmLogon. The existing test only covers an unreachable URL and checks that prefix. The rest of the message probably carries the driver's own error text. For a server that is shutting down, PostgreSQL answers with a FATAL "shutting down" reply, which Qt's QPSQL driver wraps as "Unable to connect". That English text reaches the user. I want the opening of the connection to recognise this case, and probably a stopped server too, and replace the tail with a Spanish sentence. That should be done in the shared connection layer, not in Inicio, because the login and partida save paths hit the same failure and need the same wording.

To test it, I use a fake server helper, ServidorCerrando from platform/db/ServidorCaido.h, which takes connections and answers as a server that is shutting down. I point VELKO_DB at its URL and keep the audit database real. The test then checks several things. Main returns false. Exactly one box appears, starting with the prefix followed by a space. It contains "el servidor de la base de datos no respondió" and "Intente de nuevo en unos momentos". None of QPSQL, FATAL, Unable or shutting appear, in any case. frmLogon stays closed.